A picture that is very thin, such as a 400×1 strip, is currently fitted to a zero-height rectangle, so its thumbnail draws nothing. Inside the 2-pixel frame of a selected thumbnail, a sliver a few pixels thick also vanishes. Thin pictures should keep a small visible thickness, centred in the cell and never larger than the cell. Ordinary aspect ratios and the no-pixels case should fit exactly as they do now.

The fitting routine scales the picture's width and height into the cell rectangle, keeping the aspect ratio, truncating, and centring along the short axis. For a 400×1 picture in a 104×104 cell the height scales to 0, so the result is {0, 52, 104, 52}. That rectangle is empty, and the existing test case actually expects that. Pictures a few pixels thick fare little better: a selected thumbnail's 2-pixel frame on each side eats most or all of them. I want a floor of 6 pixels on the thin side, which leaves a non-empty inside even under the frame. Clamping to 1 pixel would not be enough for that. Falling back to the whole cell would distort the picture badly.

The floor applies only when the fitted thin side falls below 6. It is centred in the cell, so in a 104 cell it runs from 49 to 55, and it is capped at the cell size so a 4×4 cell returns the cell itself. A 10:1 picture gives a 10-pixel band and 17:1 gives 6 after truncation; both are drawn as they are. Cases at 42:1, 50:1 upright, a one-pixel column and 65535×1 must land on the 6-pixel band. The extreme width also checks that the arithmetic does not overflow. The no-pixels case must still return the cell. The old strip expectation gets replaced.